When the archive is opened, the main Dati recordset is opened before the Identifica and Esporta files are even connected and before their tables are checked. If one of those later files is missing, has the wrong password, or a table fails its check, a data cursor is already open on a half-initialised archive. All files should be opened and checked first, and only then should any data be read.

Right now apriArchivio opens ConnessioneDati, checks its Dati table, and immediately opens RsDati. Only after that does it open ConnessioneIdentifica and check comune and ateco_2002, then open ConnessioneEsporta and check its Dati table. A failure in any of those later steps therefore happens while RsDati is already live. Also, if verificaTabella adjusts table structure, which I still need to confirm, a recordset opened first might not match the checked schema. I want three clear phases: open every connection, verify every table, then open every recordset.

So I move the Esporta connection up with the other two. I compute the column list from colonneTabellaDati once, just before the checks, because both Dati checks share it. RsDati moves down to sit with RsComune, its clone and RsComuneRegione. I considered wrapping each step in its own cleanup instead, but reordering is simpler and keeps failures ahead of any cursor. Callers and error handling should not need changes, though whatever catches apriArchivio failures is worth a look. A test should make the Esporta or Identifica connection fail, or fail one of its table checks, and confirm that RsDati was never opened.